The FTP client can now be pointed at IPv6 addresses, including bracketed forms such as "[::1]", and can resolve host names to IPv6. The integration test fixtures, however, only run servers on the IPv4 loopback, so nothing checks that a real session works end to end over IPv6. I want a test server variant, still pyftpdlib-based, that listens on the IPv6 loopback. I also want a way for tests to detect whether the machine can listen on ::1 at all, so they can skip cleanly in containers or hosts without IPv6 instead of failing.

Today the fixture supports three server kinds: pyftpdlib, vsftpd and vsftpd with UTF-8. Every readiness check goes through `Greets`. It hard-codes an `AF_INET` socket and a `sockaddr_in` aimed at `INADDR_LOOPBACK`, then waits for three bytes of greeting. `StartPyftpdlib` launches the Python script with root, credentials, a port file and a command log, but says nothing about which address to listen on. The script presumably binds 127.0.0.1 on its own. So even with IPv6 support in the client's socket layer, no test can connect to a server on ::1.

I am adding a fourth member to the server kind enum rather than a separate boolean on `Start`. Everything in this file already branches on `kind`: `Start` picks pyftpdlib or vsftpd, `HandOver` skips the ownership hand-off for pyftpdlib, `ServerName` labels error messages, and `WaitForGreeting` drives `Greets`. A new kind keeps call sites as one-argument `Start(kind)` and lets tests parameterize over kinds the way they already do. Pyftpdlib is the natural base because the script is ours, so passing a `--host` argument is cheap. Making vsftpd listen on IPv6 would mean reworking its configuration and its system-user setup, and that is more than this needs.

Each branch that tests for `ServerKind::Pyftpdlib` has to learn about the new kind too. If `Start` missed it, the IPv6 kind would fall into `StartVsftpd`. If `HandOver` missed it, the code would go on to `getpwnam` and chown files for a server that runs as the current user. `ServerName` needs an explicit case, because the `default` branch returns "vsftpd" and would mislabel start-up failures. `StartPyftpdlib` passes `--host` with "::1" for the IPv6 kind and "127.0.0.1" otherwise, so both pyftpdlib kinds now say explicitly where to listen. The Python script must accept `--host`, and I still need to check that it does and that it binds the given address. `WaitForGreeting` passes whether the kind is IPv6 into `Greets`. `Greets` then builds both a `sockaddr_in` and a `sockaddr_in6` with `in6addr_loopback` and connects with whichever matches the socket family.

The main edge case is a machine without IPv6 loopback, which is common in minimal containers. There the IPv6 server would never greet, and `WaitForGreeting` would spend its 15 seconds before failing. I am adding `HasIPv6Loopback`, declared in the header next to the enum. It opens an `AF_INET6` stream socket, binds it to ::1 with port zero, closes it and reports whether the bind succeeded. Binding is a better probe than creating the socket, because a kernel can offer `AF_INET6` while ::1 is not configured. Tests call this and skip when it returns false.

`FreePort` is not touched. It matters only if the vsftpd path uses it, since the pyftpdlib path reads its port from the port file. If `Greets` fails to create its socket, it returns false as before, so the retry loop and the early-exit check on `process.Exited()` behave the same for every kind.

Tests using the new kind should log in to "::1" and to the bracketed "[::1]", and check that the server text shows the address in brackets with the port. A directory listing and a transfer should succeed, which shows that data connections work over IPv6 and not just the control channel. Each such test should first check `HasIPv6Loopback` and skip when it is false, so a missing IPv6 loopback reads as a skip rather than a failure.